Several tests in this file load shared test photos such as testdata/pair2.jpg from the shared data directory. When that data is missing, they fail instead of skipping. The detection framework tests should skip cleanly when their photo is absent, as other suites already do.

WindowsAndDotProducts and BitIdenticalAtOneAndEightThreads both call face_image(), which probably loads testdata/pair2.jpg from ZEVA_SHARED_DIR. Without that file, they fail on a checkout that lacks the shared data, which looks like a broken build when nothing in the code is wrong. Some tests elsewhere already guard with an ad hoc access() check and GTEST_SKIP. The project is standardising on the ZEVA_SKIP_WITHOUT_SHARED helper from shared_data.h, and I'll use that here instead of another hand-written access() check, so every suite reports a missing file the same way.

I include shared_data.h and put the skip as the first statement of each of the two tests, before face_image() runs. That way nothing is loaded and no thread count is changed before the skip. RefusesImagesThatAreNot128 and the other tests that don't touch shared files stay unguarded. A check is to run with the shared directory absent: these two should report as skipped rather than failed. With the data present, they should behave as before.